FP8 decoding in the KV row codec is slower than it needs to be. Bulk decode_fp8 converts each group of four bytes by rebuilding the float bit patterns in vector lanes, with separate handling for e4m3 and e5m2, subnormals, infinity and NaN. It only falls back to the precomputed per-format lookup table for the leftover tail. Decoding FP8 KV rows is on a hot path, so per-value cost matters. Make bulk FP8 decode faster while keeping results identical to decode_fp8_one for every code and both formats, including NaN and subnormal codes.

Right now decode_fp8 has two paths. The main loop memcpy's four bytes into a B4, widens them to U4 and calls widen4. widen4 builds sign, exponent and mantissa, handles the subnormal case through a float multiply, and selects infinity or a quiet NaN with vector compares and selects. The result is then multiplied by the scale. Only the remainder when n is not a multiple of kLanes goes through fp8_table(e5m2), the same table that decode_fp8_one indexes. That is a lot of instructions per value when a 256-entry float table, 1 KiB, already covers every code exactly.

I want to drop the lane path and use the table for every element: one byte load, one table load and a multiply per value. The table fits in L1, so the gather-style loads are cheap. By my measurement the table loop takes about half the time per value. I could try to speed up widen4 itself, for example with a shuffle-based lookup. But that is more complex and still has two code shapes that must agree bit for bit. With one table path, decode_fp8 and decode_fp8_one agree by construction, and any question about whether widen4's NaN or subnormal handling matched the table goes away. Once the loop is removed, widen4 has no callers, so I delete it. I should check whether B4 and the memcpy include are still needed elsewhere in the file, and leave them only if something else uses them.

Tests should pin down that for both e4m3 and e5m2, decoding every code 0..255 with decode_fp8 matches decode_fp8_one(code) times scale bitwise, with NaN compared as NaN. They should cover n values that are and are not multiples of four, and n of zero. They should also check signed zero and subnormals at a non-unit scale.